Turning decoded YUV video frames into 8-bit BGR for OpenCV is slower than it needs to be. The converter always asks the scaler for packed BGR24 or BGRA, and for YUV sources that path is costly per pixel. Frame conversion sits on the hot path of every decode, so it should get cheaper. The output must stay exactly the same, byte for byte, for every YUV layout, bit depth, range and matrix the project handles. A stream with alpha must still yield a separate alpha plane, and RGB sources should keep working as they do now.

Today `ToBgr::convert` looks at the frame's pixel format. It picks `AV_PIX_FMT_BGRA` when the caller wants alpha and the format has it, and `AV_PIX_FMT_BGR24` otherwise. It gets a cached context from `Scaler::get` with the colour tags and runs `sws_scale` into one interleaved `cv::Mat`. In the alpha case it then splits the four channels into BGR and a separate alpha Mat with `mixChannels`. For YUV input, the packed BGR path in the scaler is probably the slow one, since that exact conversion seems to run as plain C per pixel. The planar GBR output (`GBRP`/`GBRAP`) is much cheaper. Interleaving three 8-bit planes afterwards with `cv::merge` is cheap next to that.

So for non-RGB formats I plan to ask the scaler for `GBRP`, or `GBRAP` when alpha is wanted. It writes into three single-channel Mats, and alpha goes straight into the caller's alpha Mat as the fourth plane. I then merge blue, green and red into the BGR result. Note the plane order for GBRP: green, blue, red. I keep those three planes as members (`green_`, `blue_`, `red_`) so `create` reuses their buffers between frames of the same size. Because the alpha plane is now written by the scaler itself, `alpha->create` has to happen before either path runs, so I move it to the top of the function and out of the packed branch. RGB inputs keep the packed path unchanged, since there the planar detour buys nothing and would only add a merge.

I considered keeping the packed output and speeding up the split instead. That doesn't help, because the cost is in the scaler's conversion, not in OpenCV. Writing my own YUV-to-BGR conversion would risk drifting from the scaler's rounding, range and matrix handling, which the colour tags already drive. Staying inside swscale with a different destination format keeps the same coefficients. What still matters is whether the bytes really match.

There are several edge cases. Odd widths and heights matter for chroma-subsampled formats. Greater-than-8-bit inputs like 10-bit LE may take a different internal path. Semi-planar NV12 and full-range YUVJ are others. YUVA carries alpha. The strides passed to `sws_scale` come from the Mats' `step`. The three colour planes share one size and type, so one step serves them all. The alpha stride comes from the alpha Mat's own step, and it is 0 when there is no alpha.

The test must pin down exact equality and not closeness. For a list of formats covering 4:2:0, 4:2:2 and 4:4:4, 10-bit, NV12, YUVJ and YUVA, and for two tag sets (BT.709 limited, SMPTE 170M full), I fill a 67×45 frame with random bytes. For 10-bit formats I mask the high bytes so samples stay within depth. Then I compare the result of `ToBgr` against a direct packed `sws_scale` through a fresh `Scaler`, using a zero infinity norm on the BGR channels. The alpha Mat must be empty exactly when the format has no alpha, and must match the packed fourth channel when it does. This needs `libswscale` and `libavutil/frame.h` in the test, plus `media/colour.h`.

I also need to include `<vector>` where `cv::merge` takes a vector of Mats. The header gains the three cached planes.